Looking up a member of a JSON tree by name allocates a fresh UTF-8 copy of the name every time. This happens for every field of every item in a listing, which is wasteful. Also, ValueInt64 only understands numbers by going through their text. Lookups should be cheap for short names and must still match long and non-ASCII names exactly. ValueInt64 should read whole numbers directly and still accept numeric text.

Today Member converts the name with toUtf8 into a QByteArray on each call. It then wraps that in a rapidjson StringRef and calls FindMember. Names are usually a few letters, so the heap block is pure overhead on a hot path. I'll encode with a QStringEncoder into a 128-byte stack buffer when requiredSpace says the name fits. Otherwise I fall back to toUtf8, so long names keep working unchanged. I check requiredSpace rather than the character count because accented or euro-sign names take several bytes per character.

ValueInt64 currently goes through Value with an empty default and parses the result. Instead I'll fetch the node once. If it IsInt64, I return GetInt64 directly. Otherwise I parse NodeText, and a missing member still yields the default. The test should cover a 300-character name that exceeds the stack buffer, and show that a 299-character prefix does not match. It should also cover an accented name with multibyte characters. For numbers, "42" as text and 42 as a number must both give 42, while 1.5, a word and a missing key give the default.